The screenshot test's initTestCase repeats the whole application setup by hand. It sandboxes settings under a temporary home, sets the organization name and domain, and registers the QML types and the colour and font singletons. Any other test that builds the configurator's scene has to copy the same lines, and the copies will drift from each other. The wanted outcome is a single shared place that does this settings isolation and type registration, so that every test sets up the scene the same way.

Right now initTestCase turns on QStandardPaths test mode. It points both the native and the INI user-scope QSettings paths at a "settings" directory under m_home, and sets the organization to Orvane / orvane.com. It then registers FrequencyMaskingData as a metatype and FrequencyMaskingModel as a QML type, and loads Colours.qml and Fonts.qml as singletons from qrc. None of that is particular to screenshots. It is what any headless test that loads the configurator's QML needs, and keeping it inline means each test carries its own copy that can quietly fall out of step. I'll move it into a small shared header, "scene.h". It provides Scene::isolateSettings, which takes the home path, and Scene::registerTypes. The screenshot test then calls those two and keeps only what is its own: the message handler, the screenshot directory, the Pacing settings and the DropdownModel.

I'm passing m_home.path() and not the QTemporaryDir itself, so the helper doesn't care who owns the directory. The "settings" subpath should stay the same inside the helper. The frequency-masking includes go from this file because only the registration used them. Order matters here. The settings isolation has to run before anything reads QSettings, and the types have to be registered before any QML engine loads, so I keep both calls where the inline code used to be. A test of the shared helper should pin down two things. Settings written during the run land under the temporary home. And the Colours and Fonts singletons plus FrequencyMaskingModel resolve when the QML loads.